The two-body reader turns down or misreads questions that a student would find plain. It cannot tell "the big 470 µF capacitor" from "a small 22 nF filter capacitor", or a floor lamp "whose bulb has a resistance of 460 ohm" from a desk lamp. It ignores "the shorter pipe" or "the heavier trolley" when two lengths or masses are given together. It misses that a suitcase carried up a tower rises with the porter. It refuses "respectively". Each of these should be answered. Questions that stay truly ambiguous, such as "the lamp" or "the capacitor" with two of each, or a moon's own mass offered as the mass it orbits, must still be declined.

Today mention_at takes the noun at k as a body word and, through with_modifier, at most one word just before it. That word is skipped when the token two back is a number. So "the big 470 µF capacitor" gives the value's unit, or nothing, as the modifier, and "big" never reaches the mention. "A large floor lamp whose bulb has" fares no better, because the words that name the lamp are cut off. The big capacitor then looks like a bare "capacitor", and the question is declined or bound to the wrong value.

My fix reads the whole noun phrase forward from k. It takes up to four content words and stops at a linking word, a sharing word, a stop form, a possessive or the limit. A stated value inside the phrase is stepped over when a content word follows it, so "big 470 µF capacitor" yields big and capacitor. For this mention_at needs the stated quantities and a limit in place of the old from index. Its callers have to pass them, and I still need to check each call site. The possessive path keeps its old behaviour. I prefer this to widening with_modifier by one more token, because the backward look cannot reach across a value, and relative clauses and named parts ("desk lamp", "filter capacitor") are phrases, not single words.

"Respectively" is the second gap. value_owner hands a value to the nearest noun after a linking word. With "have masses of 1000 kg and 2000 kg" that noun is "lorry" for both masses, which is wrong. If the linking word is "masses" or "densities", value_owner should return no owner, so the pairing step can give the values out in order. The pairing itself is probably elsewhere, and I still need to confirm it only pairs when "respectively" closes the clause. Without that word, and with a value that stands outside the pairs (one speed for both), the question must stay declined. The old declined case for the car and lorry with "respectively" moves to the answered side.

Comparisons and carried bodies get their own tests. "The shorter pipe" should pick the smaller of exactly two values of the compared kind that are stated of both bodies together. "Heavier" should pick the larger mass. A speed given for "the lighter trolley", or for "a trolley", must not pass to the heavier one. With no comparison word, "the pendulum" stays ambiguous. "Carries", "tows" and "pulls" should share height, speed or acceleration with the body taken along, so the trailer's net force comes from the shared 0.5 m/s² and its own 400 kg. The force that does the taking must not be shared: the man pushing a box gets no acceleration from the box's 100 N. Lamp B does not borrow lamp A's battery either.

Edge cases go into the declined list. "What current flows through the lamp?" and "energy stored in the capacitor" must stay declined, because with a longer mention neither body matches "lamp" or "capacitor" uniquely. An orbiting moon's mass must never stand in for the planet's mass in orbital speed, and that holds for a single moon too.

The tests should pin exact values: 0.5 A for the floor lamp and 60/230 A for the desk lamp. For the capacitors, ½·470e-6·12² and ½·22e-9·50². For the pipes 336/(2L), for the pendulums 2π√(L/g0), momenta of 30000 and 20000, and 180 m for the jogger. Each ambiguous twin sits beside them, so a reader that guesses would fail.